The JPEG converter decides in more than one place whether it is searching for a target file size or encoding at a fixed quality, and each place spells out the flag combination itself. The wanted outcome is one definition of that mode, so the encoding and size-check paths cannot drift apart, with output unchanged.

Right now StaysAboveTargetSize tests UseQuality && !ByQuality inline. ApplyJpegQuality reaches the same split differently: it returns quality 80 when UseQuality is off, QualityValue when ByQuality is set, and otherwise runs the descending-quality search from 100 in steps of 10. Both describe the same target-size mode, but nothing ties them together. If someone later adds a flag or changes the meaning of one, the two could disagree: the size check might report a result that came from a fixed quality, or the reverse. I want one predicate, IsTargetSizeMode(), that both use. In ApplyJpegQuality the two early returns then become a single non-target branch that picks QualityValue when UseQuality is on and 80 otherwise.

This is a pure refactor, so I need to check every flag combination. UseQuality off still gives 80. UseQuality and ByQuality together still give QualityValue. Only UseQuality without ByQuality enters the search. The uint64/INT64_MAX guard in StaysAboveTargetSize stays as it is. The predicate has to be declared and defined. Other places in the project that test the same pair of flags probably should use it too, which still needs a look. Tests should pin down the quality chosen for each flag combination, and they should check that StaysAboveTargetSize returns false whenever the converter is not in target-size mode.